When a large script is closed, the editor keeps its memory. Tens of megabytes from the text and from the copies made of it stay with the process for as long as it runs. That memory should go back to the system once the large text's window is gone, so that long sessions stop growing.

Today the platform file only holds ReserveLarge, which reserves room and hints large pages with madvise. Nothing tunes glibc malloc. Its dynamic mmap threshold rises to the size of each large block freed. After one big text is freed, the next ones (a text, its copy for a run) come from the arena of the thread that made them and are never unmapped. Trimming afterwards is not enough on its own, because memory kept in a thread's arena can stay. So I set M_MMAP_THRESHOLD once at static init to 4 MiB. Fixing it this way also stops the dynamic raise, and blocks from that size on are mapped separately and unmapped on free. I keep the mallopt result in a const bool so that it runs before main.

I also add GiveBackFreeMemory, which calls malloc_trim(0) and is declared in the header. The memo source's destructor reads the length before tearing down. For texts of kLargeText or more it drops the warm copy buffer when its capacity is at most twice the length plus 1 MiB, then trims. A test should check that opening and then closing a large script brings resident memory back near its earlier level, and that small texts never trigger the trim.